The lines typed into the serial console are forgotten when the program closes, so each session starts with an empty history and frequent commands have to be typed again. The sent lines should be kept, oldest first, and come back on the next start. A line containing commas, such as an NMEA-style query like "$ECAIQ,SSD", must come back as that one line and not be split apart.

AppSettings today loads and saves the log filename, port name, FCC acceptance and the password through QSettings. It reads the transmit and FCC flags with ReadFlag, which only accepts "true" or "false". Nothing of the console's sent lines is kept. I plan to add a QStringList member that Load fills from settings.value(...).toStringList() and Save writes back with setValue. ConsoleHistory returns the list. SetConsoleHistory marks the settings changed only when the new list differs, so that an unchanged history does not force a save. The list should be handed to QSettings as a QStringList and not as one joined string with a separator of my own. Then a comma inside a line cannot split it into several lines when it is read back. That still depends on the native store keeping the list intact, and the test exists to check this.

I also have to declare the accessors and the member in the header, and pass them through VelmoraApplication so that SerialTab can seed its history at construction and push the updated lines after each send. Probably the console also checks the stored lines, since a stored value may have been edited by hand. The round-trip test should save a single line holding commas, reload, and compare it against a one-element list.